The tool buttons in the coupon and report windows take their pictures from the widget style's standard pixmaps. Some of these are poor matches. The report's print button shows a blank page instead of a printer. Where no icon theme is installed, buttons can end up with generic pictures that don't tell them apart. Each button should show a picture that fits what it does: open, save, print, close, delete line, delete all. It should follow the desktop icon theme where one exists and still show a distinct, sensible picture where none does.

Right now each window passes a QStyle::StandardPixmap to toolwindow::addToolButton, and the helper asks bar.style()->standardIcon for it. In the coupon window that means SP_DialogOpenButton, SP_DialogSaveButton, SP_TrashIcon and SP_DialogDiscardButton. The report window uses SP_FileIcon for print, and no standard pixmap is a printer at all. So the style enum is the wrong vocabulary: it names pixmaps, not purposes. I'll have callers say what the button does through a small enum in the toolwindow namespace. A lookup maps each purpose to a freedesktop theme name such as document-print or edit-delete, with a shipped PNG as the fallback through QIcon::fromTheme. The helper lives in a static library, so the resource needs Q_INIT_RESOURCE before first use.

The header then needs QIcon instead of QStyle. Both the coupon and report constructors switch to the new values. The lookup table has to stay in enum order, because I index it by the enum's integer value.

A test should run without a theme and check three things. Every purpose gives a non-null icon. The six icons are pairwise different images. The print action's icon matches the print picture and no longer matches SP_FileIcon.